Several files put a guarded statement on the same line as its `if`, for example an early `return` or `continue`, or a default value being assigned. This breaks the project's brace and layout style and makes control flow easy to miss when reading. Every such single-line `if` should put its body on its own indented line, and behaviour must stay exactly the same.

In clGeneros, three places put a guard and its body on one line. In Agregar, a `nullptr` return follows a failed `genreTypeFromNumber`. In CargarGeneros, there is an early return when `FileExists` is false, and another inside the loop when the reader overruns or Agregar fails. The settings and server loaders do the same with `return`, `continue` and default assignments. The fix is purely layout. I am moving each body onto its own indented line and not adding braces, because nearby code already writes two-line `if` bodies without braces, such as the `break` in LoadServers and the `if (error)` block in SaveServers.

No condition, operand or order of evaluation changes. The short-circuit in `r.overrun() || !Agregar(...)` still prevents Agregar from running after an overrun. Nothing new needs testing. The existing tests for loading genres, settings and servers should pass unchanged. It is probably worth grepping the rest of the project for other one-line `if` bodies so the style ends up consistent.